Reading a PNG whose chunk header claims a length far beyond the file's size, such as about 2 GB in a small file, is not refused up front. The decoder is probably left to deal with it and may try to allocate the claimed length before failing. BMP, TIFF and JPEG files already get a structural check before decoding. PNG should get the same, so such a file fails quickly with the usual "damaged or incomplete" error instead of a large allocation or an unclear decoder failure.

In `imread`, the raw bytes go through a format-specific structure check before `QImageReader` sees them: `bmp_problem`, `tiff_problem` and `jpeg_problem`. Any non-empty result is wrapped by `damaged_text` and thrown. PNG has no branch, so a chunk whose length field is absurd goes straight to the decoder. I want a `png_problem` beside the others, dispatched when the format is "png".

The check walks the chunks from offset 8, after the signature. It reads each big-endian 32-bit length. A length above 0x7FFFFFFF is invalid by the PNG rules and gets its own "damaged" message. If `pos + 12 + length` runs past the buffer, it returns `kCutShort`. It stops at IEND. I do the arithmetic in `std::uint64_t` so a large length cannot wrap the comparison. The loop only continues while a full 8-byte length-and-type header fits, using `memcmp` (so `<cstring>` is needed). If there is no IEND, I return nothing and leave that case to the decoder rather than guessing. I don't verify CRCs; the goal is only to refuse lengths the file cannot hold.

The test inserts a tEXt chunk claiming 0x7FFFFF00 bytes at offset 33, right after the 25-byte IHDR in gray.png, and expects "damaged or incomplete" in the error. It also covers TIFF. It walks gray.tif's first IFD to the StripOffsets entry (tag 273) and asserts a count of one, so the value sits inline. It then points the strip 10 bytes before the end of the file and expects the same refusal. I still need to confirm that `tiff_problem` checks strip extents against the file size.